Several peer benchmarks that compare our code with ffmpeg each keep their own private copy of the same helper. The helper reads ffmpeg's -progress file and returns the last "frame=" count. The copies are identical, so any fix to how progress is read has to be made in every benchmark, and they can drift apart. The benchmarks should share one implementation and keep measuring ffmpeg's output pictures exactly as they do now.

This benchmark starts an ffmpeg player with a progress file. It then takes the difference in ffmpeg's pictures over kWindow, measured alongside CPU seconds for our side and ffmpeg's side. The count comes from a file-local ProgressFrames. That function opens the path with std::ifstream and scans every line. Each line starting with "frame=" overwrites the running value through std::atol, so the last one wins. An unreadable or empty file yields 0. The pusher and screen-capture benchmarks carry the same function word for word. This is pure duplication, not a bug.

I'm moving it into the shared peers helpers as peers::ProgressFrames. The other benchmarks reach it through peers/clip.h, and this file's include list should probably cover that too. Its use of peers::TempDir suggests it may already pull in that header, but I need to check. Once the local copy is gone, nothing here uses std::ifstream or std::ostringstream, so I'm dropping <fstream> and <sstream>. I should confirm nothing else in the file streams text. The shared version must keep the exact semantics: last "frame=" wins, and a missing file gives 0. Otherwise the before/after subtraction could change, for example going negative if a later read failed.

The other benchmarks make the same call-site swap. Their now-unused includes go too, and one has an unused CPU reading removed. A test of the shared helper should cover a file with several frame= lines (expect the last value), a file with none, and a missing path (expect 0).